When a picture window closes, the large blocks of pixel memory its picture and undo history used stay reserved for reuse, even after every document is gone. Once the last document closes, that memory should go back to the system. While another document is still open, the memory can stay reserved so that document's next pictures can use it.

The TDocument destructor is defaulted now. The picture and the undo snapshots are released through the ordinary member destructors, and their pixel buffers end up in the pixel memory cache that the project keeps for reuse. Nothing ever trims that cache, so with no document open the process can still hold several full-size copies of a large photo. I want to count live documents with a file-scope atomic counter, incremented in the constructor. In the destructor I clear FUndo and reset FPicture explicitly so their buffers reach the cache first. Only then, if the decrement reaches zero, I call pixelmemory::Trim(). If I trimmed on every destruction, another open document would lose memory it could reuse, so trimming happens only at zero.

The atomic matters because documents might be destroyed off the main thread. The ordering matters too: a trim that runs before the members release their buffers would miss them. The batch converter probably needs its own trim after a batch, since it may run with no document open. A test should open two documents, each with a picture and a couple of memorised undo steps. Then it should trim, close the first document and check that the cache holds at least one picture's bytes. Finally it closes the second and checks that the cache is at zero.